The canvas handler does every tool's work itself: brush and eraser strokes, fill, the pipette and shape drags all live in one class, so each new tool or fix means touching the whole thing. Worse, every move and release looks at whatever tool is chosen right now, so a gesture can probably end in a different tool from the one it began with. I want each tool's behaviour kept apart. A gesture should stay with the tool that took its press until release. A new press should first end any gesture still under way. Undo snapshots and repaints must keep working as before.

Today `Canvas` holds the `DrawingState` by mutable reference and owns its stroke and shape-drag fields. It also holds the `ColourPanel` for the pipette. It carries private helpers for picking a colour, filling and setting the stroke pen. On a press it takes the undo snapshot and applies the current tool at the point. A move continues a stroke with a line from its last point, or moves a shape's rubber band. A release ends the stroke or draws the shape. The surface sits in a `std::optional` and is made lazily through `surface()`. All of this branches on the chosen tool inside one class. Moves and releases probably decide what to do from the tool chosen at that moment rather than the one that started the gesture.

I will give each kind of tool its own object: brush (which presumably covers the eraser too, as the old shared stroke pen suggests), fill, pipette and shapes. `Canvas` becomes a dispatcher. It keeps the surface as a plain member made once in the constructor, which now moves out of the header. That works because the picture control keeps one picture object for its whole life, so the lazy optional buys nothing. The colour panel goes to the pipette, and `Canvas` keeps only a const view of the drawing state to read the chosen tool. The tools own or read the rest, so the stroke and drag fields in `DrawingState` now belong to the brush and shape tools; that struct's comment should say so. Keeping the switch and only moving the helpers out would still leave gesture state scattered across the canvas.

The central piece is a pointer to the tool that took the latest press, held until its release. Moves and releases go to that tool, not to whatever `current_tool()` returns now. So changing tools mid-drag cannot leave a shape drag half-finished or hand a release to a tool that never saw the press. A press that arrives while a gesture is still under way, from a second button or a lost release, first ends that gesture, then takes the snapshot, then presses the current tool. With no gesture under way the pointer is null, and a stray move or release must do nothing. The surface also needs the outlines of the picture now on the canvas. Opening, undo and redo change those outlines, so before pressing, the canvas asks `history` for the current ones and hands them to the surface.

Tests should check several cases. Switching from shapes to the brush during a drag still draws the shape on release. A press during an unfinished stroke ends that stroke before the new snapshot. A release with no press changes nothing. The pipette still sends its colour to the colour panel. Each press still takes exactly one undo snapshot and repaints only the changed rectangle.